The MCTS search can report its root moves ranked by visits, but it cannot say which line of play it expects after a given root move. A UI or analysis output needs this principal variation for each candidate move, and it must be readable while the search runs.

Today `rootMoves()` only reports the first ply. The tree already holds everything needed to follow a line deeper: each node has a `children` array and a `visits` counter. I want a read-only walk that takes the requested move at the root, then the most visited child at each step. It stops when the wanted length is reached, when a node has no children, or when the chosen child has zero visits. If `first` is not a root move, or no position is set, the result is empty. Like `rootMoves()`, it loads `children` with acquire and `visits` with relaxed, so a UI thread can read it during a search. A swap shows up through `moveOf()` as its marker. On ties the first child wins.

The test should search 5000 playouts from a 5×5 position with a centre stone. It should then check four things. The line has exactly 4 moves. It starts with the best root move. After playing the first move, the new root's best move matches the line's second entry, which relies on subtree reuse. Finally, asking from an occupied cell returns an empty line.